Two card effects feel sluggish when used repeatedly on the 560 by 360 card: picking a fade direction, and dragging the alphablend slider. Each one does more full-card passes than it needs to. The fade first saves the whole card as the undo picture and then fades a band from that copy. The alphablend clears a whole scratch picture to the back colour and only then blends the card over it. Both should respond faster, and every pixel, plus the undo picture after a fade, must stay exactly what the current effects produce.

Today `SoortRichting_Click` calls `BewaarUndo()` to copy the card into `UndoPic`. It then lets `Filters::TransparantRichting` write the faded band into `Pic` from that undo copy, and every pixel outside the band keeps its canvas value. `HScroll6_Change` sets the scratch `alphaMenging_` to the card's `BackColor`, runs `Cls()` over the full picture, and then blends the source over it with `Gdi::AlphaBlend` at `255 - |v|`. Both are correct. The fade pays for a full card copy before it even starts. The alphablend walks the whole image twice, and by the time the blend runs the cleared rows have left the cache.

For the fade, I want the undo picture to become the card through `KaartWordtUndo`, which is probably cheaper than a plain copy. After that I cannot count on `Pic` still holding the old card outside the band, so I restore the rest from the undo picture. That needs to know which rectangle the fade covers. The band arithmetic already lives inside `TransparantRichting`, so I pull it out into `Filters::TransparantBand` and have both callers use it. Working it out again here would let the two drift apart. Clamping the column and row counts to the card inside that function keeps the rectangle within the card. The old `band &=` intersection did that before. Subtracting the band from the card rect with a `QRegion` gives the rectangles to `BitBlt`. An empty band, from an unknown direction, restores the whole card.

For the alphablend, I clear and blend in strips of 32 rows, so each strip is still in cache when it is blended. I fill the rows myself with an opaque `QRgb` made from `BackColor`. The source may be shorter than the scratch picture, so I blend only while `y0 < h`, and only up to `min(tot, h)`. The rows below are simply cleared.

The tests should set random noise on the card and different noise in the undo picture. Then, for every direction and several band widths, they check two things: the result equals `TransparantRichting` run with the card as both canvas and undo, and the undo ends up equal to the card. For the alphablend, they compare against a fully cleared surface blended in one go, across positive and negative slider values, including 1 and 255.